The lobby journey test spells out its own sign-in steps: picking the profile, typing the mailed password into the login dialog and confirming it. The shared test helpers already do exactly this. The test should reuse the helpers' sign-in so there is one copy to keep right.

The journey test selects profile 0 and starts a 50 ms QTimer that looks for a modal zrt::LoginDialog, fills passwordEdit with the password and clicks okButton. It then calls ContinueLogin and stops the timer. SignInAndEnterHall in the helpers has the same sequence inline. I can't just call SignInAndEnterHall from the test. The test keeps its own Startup, checks that profileList has one entry, and wants the HallWindow itself to assert that at least two halls are shown. So I'll split only the "select first profile, press Continue, answer the password dialog" step into a helper declared in the helpers header. SignInAndEnterHall and the test both use it, and the header needs a forward declaration of zrt::LoginWindow.

The timer lambda captures password by reference. That is fine because the parameter lives until ContinueLogin returns inside the helper. The timer is local, so it is destroyed when the helper returns, and the explicit stop() can go. The test should still show that the hall window appears within the 20000 timeout and that two or more halls are listed.